Skill.effectKind is a bare int, and code that handles skill effects compares it against unexplained numbers like 4 or 5. The meaning of each value (speed boost, stress relief, originality and so on) should be named in one place so effect-handling code reads clearly and stays consistent.

Right now Skill carries effectKind as a plain int defaulting to 0, and nothing near the struct says what 0 through 7 mean. Wherever skills get applied, probably a switch on that int or scattered comparisons, the reader has to know by heart that 4 means the user works faster for a while and 5 relieves the user's stress at once. I want an enum with explicit values from 0 to 7, including capacity cut, graphics, bug cut, music, fun and originality. I also want a named constant for the top skill level derived from kSkillLevels minus one, so level-cap checks stop writing that subtraction inline.

I keep the field an int and make the enum unscoped with int as the underlying type, instead of an enum class field. The transfer serialization probably reads and writes effectKind as an int, and saved data must keep loading the same numbers. So the enum values must match the existing numbering exactly. Call sites that use literals still need a look so they can switch to the names. A test should pin each enumerator to its integer value and check that kMaxSkillLevel equals kSkillLevels - 1.